The game can now record a run on a tape, but the headless simulator has no way to play one back. Today it only takes a script, from a file path or from standard input. A tape attached to a bug report should replay headlessly and print the same per-pass JSON trace the simulator prints for scripts, so that it can be diffed and checked in tests. The wanted usage is `zodavezo-sim --tape FILE`. A tape that cannot be read or does not fit the game should exit with status 2, like a bad script does.

Main currently accepts exactly two arguments and treats argv[1] as the script source. Anything else prints a one-line usage message and returns kExitBadScript. I want a second form, `--tape FILE`, checked before the argc != 2 test so that the existing script path stays untouched. The usage text gets a second line for this form. I won't force tapes through the script path or ReadScriptText. A tape is binary and is read through its own reader, so it gets a separate ReplayTape function. That function opens the file in "rb" mode and hands it to a RunTape in the sim library, which writes to a TraceWriter on stdout.

Exit statuses need care. If the file cannot be opened, it reports the path and strerror and returns kExitBadScript, which is 2 and matches an unreadable script. RunTape itself returns the status, probably 2 for a tape that does not read or fit and 1 for run failures. I still need to check how RunTape maps tape errors. A thrown std::exception, for instance from the font or the trace, becomes kExitFailed with its message. Whenever the file opens, it is closed and the trace is flushed before any error is printed. The error is prefixed with the path, and the header comment's exit-status paragraph has to mention tapes.

Tests should cover a missing tape file returning 2 with the "cannot read" message, and a garbage or mismatched tape returning 2. They should also pin down that a tape made by recording a script (RecordScript) replays to the same trace that recording printed. Bad argument counts, for example no arguments at all, should still print the usage and return 2.